A project file comes from outside and should be treated as input, but today its names are trusted as given. A file name such as "../../etc/passwd" can be looked up through the program's own definitions folder and reach a file well outside the project. A device name such as "P16F877A -DX" or "../x" can become a path or a preprocessor argument. I want relative names that climb out of their folder to be found nowhere. Full paths should still name themselves. Device names should be plain letters and digits of a sane length. This way a project file cannot send the build elsewhere.

Today `TProjectInfo::Locate` returns "" for an empty name and otherwise walks `SearchPath` in order. It resolves each non-empty entry through `SearchFolder` and takes the first folder where the name exists as a file. Nothing stops a relative name from climbing. With `SearchPath` set to the app's Defs/ folder followed by the project folder, "../../secret.txt" joined onto app/Defs/ lands on a real file, and `Locate` hands it back. The device name goes through no check at all before it is used in paths and preprocessor arguments.

My plan is a lexical check, `StaysInsideFolder`, that I can test on its own. It walks the components, splitting on both '/' and '\\'. It rejects a name that goes above its start, and it rejects leading-slash and drive-letter names. So "sub/../sub/x.c" and "./sub/x.c" are fine, while "sub/../../secret.txt", "..\\secret.txt", "/abs/x.c" and "C:\\x.c" are not. I prefer this to canonicalising against each search folder. It needs no file to exist, it works the same for every folder, and it treats Windows separators the same on any host. `Locate` then skips the check only when `IsAbsolutePath` says the name is a full path, so an explicit full path still names itself. It returns the joined, unnormalised path, for example "proj/sub/../sub/x.c". For device names I add `IsPlainDeviceName`. It allows only ASCII letters and digits, which rules out separators, spaces, '.', '=', '-' and non-ASCII bytes. The name must be non-empty and at most 40 characters.

Other places need to follow. Reading the project file should refuse a bad device name and bad entries in MainUnit, ProjectFiles, ObjLibFiles, PLDFiles and HeaderFiles, naming the entry, while still reading to the end. The build pipeline should stop before touching any file. The CLI's `new --device` should refuse too. Here the tests should pin down the case table for `StaysInsideFolder`, the `Locate` results for climbing, inside and full-path names, and the device-name accept and reject lists, including the 40-character limit.